In the encoder test data, the expected bytes for the longer runs (euro, quotes and dashes; the hole characters kept as their controls) are written as chains of `\x` escapes. They are hard to read and check against the seven and five input characters. They should be written the way the no-break space row already is, with the same bytes expected.

Each row pairs a QString with the QByteArray the conversion should produce. Most rows build that array from a narrow literal with `\x` escapes. The no-break space row already uses QByteArray::fromHex. For the two long rows, a run like "\x80\x91\x92\x93\x94\x96\x97" is tedious to check byte by byte. A `\x` escape also keeps consuming hex digits, so a later edit that puts a hex letter right after an escape could quietly change a byte. A plain hex string avoids that and matches the existing fromHex row. I leave the short rows such as "\x9f\x9e" and the "??" replacement rows alone, because they read clearly as they are.

The one thing to get right is the count. fromHex pairs up digits, so the strings need 14 digits for the seven dash and quote characters and 10 digits for the five hole characters, with the same values in the same order. This is a data-only edit, so the test should pass exactly as before. If it fails, a digit was mistyped.